The conversion loop needs to know how many entries on the firm list already name a firm just before that firm is entered. Today that count can only be had by name, which reopens a list the loop already holds open. The point is that undoing a run can then tell which of the duplicate entries the run added.

Right now CountListedFirm takes a context and a list name. It opens the list with kOpenExisting and RetryMode::kAsk, reads every record with ReadAll, closes the list, and counts the records for which SameListedFirm holds. It returns 0 when the list is missing and -1 when it cannot be read. ConvertChosenFirms already has the firm list open for its Insert calls. When a recorder is set, it has to pass FirmInserting the count taken just before Insert. Opening the same file a second time by name while it is held open is wasteful, and it might behave oddly under sharing.

So I split the function. A new overload takes an open FirmListFile and does only the ReadAll and the count, returning -1 if the read fails. The named version keeps its missing-list and open handling and then delegates, calling Done afterwards. The header needs a forward declaration of FirmListFile. One thing to check is whether ReadAll leaves the list positioned so that the following Insert still appends correctly. A test should pin down equal counts from both forms, -1 on a read failure, and the count taken before the insert.